The symbolic List checks its max size only once, before a write runs any user code. Validators, element conversion or change notification can then append to the same list or rebind its spec, so appends, inserts and extends can push it past its max size. Mutators called while `list.sort` holds the list (for example from a sort key) are not refused, so those writes are silently dropped. Extending with another symbolic list keeps its missing values as if they were copied slots. I want the limit to hold at the moment of storage. Writes during a sort should fail with "list modified during sort". Missing values should be kept only where slots are really copied.

Today `SymList::check_room` and `check_growth` return a plain status. `append` and `insert` call `check_room`, and `extend` calls `check_growth` with `length(self) + count`. Each reads `max_size_val` once and then moves on to the core write. That write is `append_copied` or `_set_item_without_permission_check` for appends and extends. For `insert` it is `_set_item_without_permission_check` after `insertion_cls` has been called. Between that single check and the actual store, Python code runs: the insertion wrapper, validation and formalisation of the value, and, in `extend`, the writes for earlier elements along with whatever host code each of them runs. Any of this can append to the same list or bind a different spec, so the earlier check no longer holds when the element lands.

My fix keeps the first check but has it return what it was made against: the spec it read, the max it found, and whether the refusal uses the "Cannot extend List" message or the "reached its max size" one. The write then checks again right before the store, with no Python code between that check and the store. It compares `length(self) + ahead`, where `ahead` counts this element and every element the operation still has to add. In `extend` that is `count - k`, so an untouched list gives the same total as the first check. For `append`, `length + 1 > max` is equivalent to the old `length >= max`. If `is_bound` shows the spec has changed, I read the max size once from the new spec and let that read govern. Looping until the spec settles could be defeated by reads that rebind it. I move the shared logic into `size_check` and `refuse_past`, and `max_size_of` lets the max be read from a specific spec object rather than from whatever is bound at the moment.

The sort problem needs its own guard. While `list.sort` runs, the interpreter empties the list and sets `allocated` to -1, then restores the sorted contents and drops anything written in the meantime. I add `check_not_sorted` at the start of `append`, `insert`, `extend`, `pop`, `remove`, `clear`, `sort` and `reverse`. It also runs again inside the store check, because host code may begin a sort after the first check. The error reuses the interpreter's own message. When a refusal comes after a value has already been adopted, the element write has to detach it again, or it would keep a parent it never joined.

The `copied` flag in `extend` is currently `SymList::check(other) || blank(self)`. That makes every symbolic list passed as an argument keep its missing values. Those values should only survive when slots are truly copied: when a list made by `__new__` is rebuilt by the copy module or the unpickler, and inside `repeat`. I considered a thread-local boolean for "inside repeat", but a subclass's `extend` could then treat unrelated arguments as copies. Instead I record the exact pair of result and source, and restore the outer value through a scope guard so that nested repeats still work. `blank` now tests whether the fields were ever constructed rather than whether the path is None, which probably better matches what "made by `__new__` alone" means.

The header needs the `SizeCheck` struct, the new return types, `check_at_store`, `write_checked`, `is_bound` and `max_size_of`. The element-write code also has to thread the check through to where the store happens. I still need to go through every other caller of `check_room` and `check_growth` for the changed return type.

Tests should cover several cases. A validator that appends to a list one below its max, during an append, must raise ValueError and leave the list at its max. An extend whose early elements run code that grows the list must also be refused. Rebinding a spec to a smaller max in the middle of a write must enforce the new max. A sort key that calls `append` or `pop` must raise "list modified during sort". A value refused at the store must end up with no parent. Finally, `extend` with a symbolic list that has a missing value must skip it, while `l * n` and copying or pickling must keep it.